Messages about a bad task code cannot be translated today. DecodeTask returns a finished German sentence with the wrong character or the length already built in, so the translation tools have no fixed text to pick up and other languages always get German. The command-line and data-file messages are moving to texts the tools can find, and task codes should follow. The caller needs to know which kind of fault it was, plus the character or count involved, so it can show the matching sentence in the user's language. The German text must stay as it is.

DecodeTask returns a DecodedTask with an optional task and a German error string meant for the message box. Two of the messages carry data: the unknown character is concatenated into "Das Zeichen '…' kommt in Aufgabencodes nicht vor", and the digit count is appended to the length message. The rest are fixed sentences about a failed check, a value outside the slider ranges, or more observations than time points. Since the strings are built at runtime in plain C++, a translation lookup on the finished string can never match a catalogue entry for the two variable messages. That is the real obstacle.

I could run every message through a lookup in the Qt layer the way ErrorGuard now does with its "Messages" list. That works only for the fixed texts, and it would tie translation to exact German wording coming from the model. The better fit is to have DecodedTask report which problem happened through a Problem enum with None, Character, Length, Check, Range and Crowded, plus a detail string holding the offending character or the count. The Qt side then builds the translatable sentence with %1. I keep the German error text too, so existing callers and the CLI output stay the same. The header gets defaults, Problem::None and an empty detail, and every return in DecodeTask fills both new fields explicitly. The success path returns Problem::None.

Both check failures map to Problem::Check: the wrong check character and leftover set bits after the fields. They have different German texts, "…nicht stimmig: ein Zeichen ist vertippt" and plain "…nicht stimmig". The translated message will use the longer one for both. I accept that, since either way the user should look for a typo. For the character case, the detail is the single char c as a one-character string. A multi-byte UTF-8 character would arrive as one byte, which probably deserves a look at how the input string is walked. For length, the detail is std::to_string of the digit count.

The command-line file adds TaskCodeMessage to switch over the problem. I still need to check every place that shows decoded.error, probably the dialog that accepts a code, and move it to the translated message. Tests should confirm that each failure sets the right Problem and detail: a bad character gives its character, a short code gives its length, a corrupted check digit gives Check, an out-of-range value gives Range, and too many observations gives Crowded. A valid code should give None with an empty detail, and the German error strings should be unchanged.